When the driver log is at debug level, each exported call should get a line naming the exported function that was called. Today, a statement's query time-out call runs through a local helper, so its log line would name that helper instead of the application's entry point. That makes traces misleading.

Guarded is gaining a call-log step that names the caller from a std::source_location defaulting to the call site. StatementQueryTimeout calls Guarded<CHStatement> directly. With that default, its log line would report StatementQueryTimeout itself, which is an internal helper in an anonymous namespace, not the exported function the application called. The other wrappers (OnStatement, SetAttributeEntry, GetAttributeEntry) are being handled the same way. Each takes a defaulted source_location and forwards it, so the location is captured where the exported function calls the wrapper.

I follow that pattern here. StatementQueryTimeout gets a trailing `where` parameter that defaults to current(), and it passes `where` to Guarded after the lambda. The body stays the same: the connection-kind check, reading or setting on the connection, and reposting the connection's records on the statement. Callers probably need no edits, since the argument is defaulted. I should check that no caller passes its own location by mistake. A test at debug log level should confirm that the query time-out set and get lines name the exported attribute functions and not the helper.